Checking a dump module's descriptors is too slow on very large modules, which can hold millions of items. Each item's descriptor is built once to find case-insensitive collisions and then built again for every item just to check it against the descriptor rules, although only a handful ever break one. The collision search also sorts wider records than it needs to. I want this check to do noticeably less work per item, especially on big inputs. The findings themselves must not change in any way: the same faults and collisions, reported in the same order.

Right now `reportDescriptors` first calls `findCollisions`. That function builds every item's descriptor, hashes it with `hashIgnoringCase`, and sorts a vector of (64-bit hash, 32-bit index) pairs. Where hashes are equal, it rebuilds the descriptors and compares them with `equalIgnoringAsciiCase`. After that, `reportDescriptors` walks all the items, builds every descriptor a second time and hands it to `reportDescriptorFaults`. So each item pays for `descriptorOf` twice, and almost all of the second round is wasted, because most descriptors break no rule. On a module with millions of items, that duplicated work is the cost I want to remove.

My plan is to merge the two walks into one scan. The scan builds each descriptor once and, in the same step, records whether it has any fault and computes its hash. Only the items flagged as faulty get their descriptor rebuilt when they are reported. To flag them I need a predicate, `hasDescriptorFault`, that answers yes exactly when `reportDescriptorFaults` would report something. It covers a descriptor longer than `MaxDescriptorLength` on an item that is not generated, an empty descriptor, text that fails `isDescriptorText`, a reserved word, and a name that `findToolName` matches. The risk is drift. If the predicate says no where the reporter would speak, a finding disappears without any sign. So I need to re-read `reportDescriptorFaults` closely to confirm these conditions match its branches, including the rule that overlong generated names are skipped and that `findToolName` counts whether or not the match is exact. A comment tying the two functions together should help keep them in step later.

I could also have kept a table of descriptors from the first walk and avoided rebuilding them at all. But that means storing up to millions of strings, which is exactly what the current design avoids. Rebuilding only the few that get reported costs less overall. For the same reason I keep finding collisions by sorting hashes rather than using a hash map of strings.

I'll shrink the sort key to a single `uint64_t`. The 64-bit hash folded down to 32 bits goes in the high half and the item index in the low half. Sorting plain integers uses half the memory of the pairs, and each comparison is one integer compare. Because the index sits in the low bits, items with the same hash still come out in item order. That order is what the rule "compared with the first ones before it" relies on, and it gives the same ordering the pair sort gave. Folding to 32 bits makes it more likely that two different descriptors share a hash, but the equality check inside each hash group already separates them, so the only cost is an occasional extra comparison. The index has to fit in 32 bits, which is the same limit the existing `uint32_t` casts already assume.

In `reportDescriptors`, the per-item fault call turns into a cursor over the sorted `faulty` list, following the same pattern the collision cursor already uses. The call to `reportConformanceTooLong` at `BuildItem` stays where it is in the loop, so findings keep their relative order.

Tests should check that the output is exactly the same as before. I want a module that triggers every kind of fault the predicate covers, including an overlong generated name that must stay silent and an overlong hand-written one that must be reported. I also want descriptors that differ only in letter case, with three or more sharing one descriptor so each is paired with the earliest item, and a check that the order of findings around `BuildItem` is unchanged. A forced hash collision between different descriptors would be worth adding too, if the hash can be steered.